Backups have to be complete, single-file copies whatever journal mode the data file uses. The tests only cover the default rollback journal. When the data file keeps a write-ahead log, the newest rows sit in the log beside the file, and no test shows that a backup still holds them or that it leaves no log files in the backup folder. A restore that quietly loses recent work, or a folder full of stray files, would undermine trust in backups.

Today `Backups::make` runs `vacuum into ?` against the live connection into a `.part` file. It then opens that part through a `SideConnection` and writes the `backup_note` table with the step and time before the part takes its final name. The only test runs on a default-journal database and checks the name, the listing and `problemWith`. I want the copy made through the engine rather than from the bytes on disk, so rows still in the write-ahead log reach it. I'm moving that step behind `EngineCopy::copy(m_db, part)` in `Backups::make`, so it has one place to live. The other risk is that the copy keeps a WAL journal mode. Opening it to write the note would then leave `-wal`/`-shm` files beside it. So on the side connection I set `journal_mode = delete` and finish that statement before writing the note. I also turn `synchronous` off there, because the part is renamed only once it is complete, and a copy cut short by a crash never takes the backup's name.

The test becomes data-driven over "delete" and "wal", and it sets the pragma on the test database before filling it with 30 questions. After `make`, the backup folder must hold exactly one name. The copy must also open through `Database::open` with `Access::ReadOnly` under its own connection name and count 30 questions. Afterwards I close it, drop the handle and call `removeDatabase`, so Qt doesn't complain about a connection still in use. The existing check that the data file never holds the note stays.